Stamping a PDF whose last byte is not a line end and then erasing that stamp does not give back the original file. The stamp needs a line end before it, and erasing should also remove that added line end, so the result matches the source byte for byte.

FindLastMarker returns the offset of the last MarkerLine in the bytes, or -1 if there is none. EraseLastStamp probably cuts the file back to that offset. When the source does not end in a line end, the first update has to put one before the marker. That line end then sits in front of the marker offset and survives the erase. I cannot just treat any "\r\n" before a marker as added, because a source that already ended in CRLF would then lose its own line end. So WriteMarker should record the fact. On the first update (updateStart_ < 0), when EndsWithLineEnd() is false, it writes a distinct marker variant that says a line end was added.

FindLastMarker then searches for both the plain marker and "\r\n" followed by the variant, and takes whichever is later. For the variant it returns the offset of the "\r\n", so the truncation removes the added line end as well. This matters when a file carries several stamps of mixed kinds. Older files that carry only the plain marker are still found as before. LaterUnmarkedUpdate takes the marker offset as a parameter, so its use of that offset may need a look. Tests should check three cases. A source with no trailing line end, stamped and then erased, comes back identical. A source ending in CRLF keeps that CRLF after a stamp and erase. With stacked stamps, the later marker wins.